Today a job left uncancelled by a cut-short hand-over is cancelled again before each of a click's questions, on a connection of its own. A click therefore sends a cancel the scheduler never answers twice, once before its read of the printers and once before its hand-over. The cancel should go once per click, beside the click's questions, so that an unanswered cancel never holds up printing.

Today the cancel of a job left by a hand-over cut short goes first at every question, so each click pays for it twice: once before its read of the list and once before its hand-over. The encryption test in this file pins that down by expecting `recusados()` to be 1 + 2 * clique. I want the cancel started only by the click's read of the printers. It should run as a conversation of its own that nobody waits for, through a `runAside` beside `runWatched`, and the header comment for the printers list should say so. This avoids threading it through every question. Printing is then never held up by an unanswered cancel, and each click re-sends it exactly once.

In this file the expectations follow from that. After the initial refusal, each click adds one more refusal, so `recusados()` becomes 1 + clique, and the click still prints once with no message. The header comment now speaks of later clicks and conversations instead of questions and connections. Once the server takes the cancel, the next read of the printers, when the list is opened, is what cancels the job. The test should keep checking that the job is not cancelled while the cancel fails.